Each bench program defines its own copy of a message-catching seam that records the title and text of every message shown. The copies are identical and drift apart easily. The benches should use one shared message catcher so the code is in one place and every bench records messages the same way.

This bench declares a local `CountingSeam` in its anonymous namespace. It derives from `MessageSeam`, overrides `showMessage` to append `title + '/' + text` to a `QStringList texts`, and `main` installs an instance with `MessageSeam::install`. The slow-disk bench carries the same class word for word. The bench helpers now offer `BenchRun::KeptMessages`, so I'm removing the local class and declaring `seam` as that type, in the same spot before `RecvNum::set`.

Whatever this bench later reads from `seam`, probably `seam.texts`, has to work unchanged. I still need to check that `KeptMessages` exposes the same member name and joins title and text with '/' in the same way, or any text matching here will quietly stop finding messages. The other option is to keep this bench's private copy, but that leaves the duplication the slow-disk bench is also getting rid of. There is no test suite for the bench itself. The check is that it builds and still reports the messages it caught, as it did before.